The choices made in the "Audio processing..." dialog (normalization on or off, target loudness, true-peak ceiling, output sampling frequency, encoder profile, and the copyright and original bits) must survive a restart. They should be written to the settings file beside the existing keys, without disturbing the other lines, and read back on the next start. People edit that file by hand, so a value that is out of range, not a number, an unlisted frequency or an unknown profile must load as the nearest sensible setting and never as something the encoder cannot honour.

Today the settings file holds the converter table and, separately, the watch record's "QuietSeconds". LoadSettings reads both into its locals and hands them back through PutSettings and PutWatchSettings. SaveWatchSettings loads the store, sets its one key and saves. The audio options have no record and no keys, so nothing the dialog chooses is kept. I'm adding the record and seven keys in the same file, following the watch pattern. The store reads CFG_INT and CFG_DOUBLE, not bool or enum, so I map the record through an int/double struct before the reads and back after them.

I want the bounding in PutAudioSettings, not only in the load path. That way the dialog, a load and any other caller all reach one place. Levels outside -70..-5 LUFS or -9..0 dBTP go to the nearest limit. A level that is not finite takes its default. A frequency outside 32000, 44100 and 48000 becomes 0, which means the input's frequency. Any profile other than broadcast becomes standard. Because the current record is seeded into the keys before the reads, a key that is missing or cannot be parsed also leaves its current value. So, with the record reset first, "nan" ends up at -23 whether the store rejects it or parses it as NaN.

The test is a SettingsDialog fixture test. First it sets a full non-default record, saves it and checks that the file holds the seven keys as one contiguous block in order. That block includes "CopyrightBit=0", which is written even when false. It also depends on the store printing -16.5 and -2 without trailing zeros, and I still need to check that formatting. Then it resets the record, loads and compares every field.

Next it writes hand-edited files that contain only audio keys. In the first, -99 loads as -70, 3 as 0, 22050 as 0 and profile 7 as standard. In the second, nan loads as -23, -40 as -9, 44100 is kept, and the missing profile stays standard. Each case resets the record first, so a leftover value cannot mask a failure. LoadSettings must still return 0 on these partial files. The test ends by restoring the defaults, because the record is process-wide and would otherwise leak into later tests.